The main window already has a fast path: when only the 3D view changes, only the view is shaded and shown. But any change at all in the UI controls, such as a ticking counter, a hovered button or a blinking cursor, throws the whole frame away and redraws and presents everything. On a software rasteriser that costs about three times the work for a change of a few pixels. When a small part of the UI changes, only that part should be redrawn and presented along with the view. A whole frame should be drawn only when the change covers most of the window.

Today EndFrame only calls ImGui::Render. FrameHash then runs FNV-1a over each draw list's vertex and index buffers and over each command's clip rect, texture, offsets and element count. The app compares that one value with the hash it stored for the frame it last showed. Any difference means a whole frame. The hash can answer "did anything change?" but not "where?", and that question of where is what I need before I can present less than everything.

So in EndFrame, right after Render, I record a print per triangle and not a print per frame. For each non-callback command I fold the clip rect and the texture id into a state value. Then for every triangle I fold its three vertices (position, uv, colour) on top of that state. The triangle's bounding box is moved by DisplayPos and multiplied by FramebufferScale, so it is in drawable pixels with a top-left origin. It is then cut to the command's clip box, also in pixels, and the print is added to a RegionPrints sized to the drawable. ChangedBox compares these prints with the set saved by MarkShown and returns the box where they differ, or an empty box when nothing differs. Because prints go in triangle by triangle, in drawing order, a change in overlap or order should also show up as a difference. I skip UserCallback commands. The main window's lists probably have none, and a callback has no vertices I could fingerprint anyway. Passing ElemCount in steps of three with `e + 2 < ElemCount` keeps a partial index tail from being read.

Knowing the box is not enough: the box has to be drawn exactly as a whole frame would draw it. I add a Draw(box) that turns the pixel box back into ImGui coordinates (divide by scale, add origin). It narrows every command's ClipRect to that box and then calls the usual GL3 backend. Pixels outside the box are neither shaded nor touched. I considered using a GL scissor around RenderDrawData instead, but the backend sets its own scissor per command and would override mine. Cutting the clip rects is the one approach that holds. These edits change the draw data, which is fine because the frame is done once it is drawn.

The backdrop under the UI has to be restored inside the box too, so I add a CopyBackdrop(box). The box uses a top-left origin, but the picture is in GL terms with rows counted upward. So y becomes Height() minus (y + height), and CopyPartToWindow does the clipped copy. The app then copies the backdrop part, draws the scene, draws the UI part, and presents both the view rect and the changed box through the new PresentRegions. The app also has to fall back to a whole frame in several cases. One is when the backdrop was not kept, since there is no picture to copy from. Another is when the changed area reaches six tenths of the window. PresentRegions itself goes back to Present when any box cannot be copied or the size differs from the last whole frame. MarkShown takes the place of storing the hash, and it runs on every path.

Edge cases I need to watch: DisplaySize multiplied by scale can be fractional, and I truncate it to size the grid. A triangle cut entirely by its clip box gives an inverted box, which Add must accept and ignore. The first frame after a resize has a shown_ set of a different size. That case probably makes ChangedSince report the whole window, but I need to check it in RegionPrints.

For tests, I want to check that CopyPartToWindow copies a part that straddles a colour border to its own place and leaves black around it, and that a part running past the picture's edge is cut there with no GL error. RegionPrints also deserves tests of its own. Identical prints should give an empty box. A single changed print should give exactly its cells. A print that is removed should show up where it used to be.